The options page's "browse for output folder" action still opens its folder picker through a global, process-wide gathering-dialogs hook. The rest of the page already works through the desktop the page is given. The picker should come from that same injected desktop, so tests and callers control it in one place and the transitional global can go away.

Right now COptionsPage::BrowseFolder gathers the folder fields, restores the override cursor, and then asks CurrentGatheringDialogs().ChooseFolder for a folder. It passes the page, the prompt "Please choose an output folder:", and the current specificFolder. An empty answer leaves the folder untouched; otherwise the answer is stored. The page already has a Desktop() that serves messages, because the tests hand it a test::RecordedDesktop through SetDesktop. So the folder picker is the odd one out, still reaching for a global.

The cleanest move is to call Desktop().ChooseFolder with the same arguments and drop the GatheringDialogs include. I'm not keeping a second override path. The empty-result early return must stay as it is, because a cancelled dialog has to leave specificFolder unchanged.

Other transitional pieces are going at the same time: the old RecordedMessages helper, FileManagerCall, and the one-argument SelectInExplorer. The page tests should rename m_messages to m_desktop. A test should check two things. Browsing uses the desktop's queued folder answer and stores it. A cancelled (empty) answer leaves the folder as it was.